Opening a picture reads the whole file into memory with no check first. A pipe-like table under /proc, or a huge file, is read regardless. Failures only say "Cannot open file <name>" and give no reason. Loading should refuse files it cannot sensibly read before reading them, and every refusal should say why.

Today LoadImageFile calls ReadWholeFile(fileName) with no limit. Its header documents one refusal, for a folder, pipe, device or socket, and one bare message, "Cannot open file <name>". A file under /proc or /sys reports a size of 0 or a fictional one. An oversized file gets read whole before any decoder looks at it. So memory is spent before anything is refused, and the user never learns whether the cause was permissions, a missing file or size. I'm passing a cap, MaxPictureFileBytes, from the picture budget header. ReadWholeFile then refuses up front when the file is too big, is a system table, or holds more than its size said. Open errors carry the system's reason through a CannotOpenMessage overload that takes the error number.

This header comment has to list those reasons. It also has to say that decoders may refuse sizes the file cannot back. The BMP loader now checks its claims against the file size, and other decoders probably need the same look. Tests should pin the /proc cases, the message for a file over maxBytes, and "No such file or directory". An existing merge test's expected message grows the system's reason.